The Curve Print pages need to draw the CASE analysis charts (the wave plot and the capacity chart) from the CASE tab view. Today that code can only reach them through the concrete view class. Paging should instead depend on a narrow printing interface, so the pages can be tested without the full view.

CCaseAnTabView already has PrintWaves and PrintCapacityChart. Each takes a DeviceContext and a LogicalRect and draws a chart upright onto a printed page. They are plain member functions, though, so any code that draws the CASE page has to include and hold a CCaseAnTabView, with its QWidget, FunctionView and filter-dialog baggage. The page-drawing code only needs those two calls. I want it to take an abstract CaseChartPrinter that declares them, and have the view inherit that interface and mark its two methods override.

Adding another base to a class that already has QWidget, FunctionView and FilterOwner is a bit heavy. Still, it beats passing function objects or making the page code a friend of the view. The signatures have to match the interface exactly, or override will fail to compile, which is the check I want. A test should drive the paging with a recording device context and a stub printer. It should confirm that the CASE page calls both chart methods. The real view should still satisfy the interface.